At startup the app always allocates the full set of fluid simulation fields at 170³, even when the user only opened a volume to view and never touches the fluid. That wastes a large amount of memory, and if the allocation fails the program exits. The fluid memory should be claimed only when fluid mode is actually used. If it can't be had, report the shortage and keep running.

Right now `InitFluidDefaults` sets the grid to 170 in each dimension, sets the solver parameters, and then calls `AllocateFluidFields`. It calls `std::exit(1)` on failure and clears the fields otherwise. This runs unconditionally from main. So a user who only views an opened volume pays for eight float fields, and can be killed at startup on a machine that can't spare them. I'll keep the defaults always set but make the allocation conditional. Main passes whether no volume was opened, so the pure-fluid launch still allocates up front exactly as before.

For the deferred case, I'll add a lazy helper that returns true if `gDensity` already exists. Otherwise it allocates and clears. If allocation fails, it frees all eight pointers and nulls them. That matters because a partial allocation would leave `gDensity` possibly non-null, and that would wrongly mark the fields as ready. It also lets a later retry start clean. `ToggleFluidMode` calls the helper and prints a message instead of switching modes on failure. The 'r' key must skip clearing when nothing exists yet. Other code that touches the fields while fluid mode is off probably needs a look too.

A test should pin down four things: startup with a volume leaves `gDensity` null; toggling allocates once; a forced failure leaves all eight pointers null and fluid mode unchanged; and 'r' before any allocation doesn't crash.